The Mute, Volume and Pan controls write into the current track's record whenever the project has any tracks. Now that tracks can really be added, deleted and switched, that check is wrong. After a Delete with nothing selected, these controls can change a track the user never picked. Choosing a different track in the track list also does nothing yet. The controls should follow the list's actual selection, and changing the selection should switch tracks.

Right now the mute checkbox and the volume and pan scroll bars check `m_mod.trackCount > 0`. If it passes, they write to `m_mod.tracks[m_mod.currentTrack]`. That worked while track commands were placeholders. Now Delete can leave `m_cboTrack` with no selection while `trackCount` is still positive, or while `currentTrack` no longer points at a valid record. In either case, moving a control after Delete could write to a stale or wrong record. The thing that really shows whether a track is selected is the combo box, so I guard each handler with `m_cboTrack->currentIndex() >= 0`. Keeping a second flag in sync would just add another piece of state that can drift.

The combo box also has to drive track switching. I connect `currentIndexChanged` to a new `trackListChanged(int)` slot. That slot probably has to handle -1 when the list is cleared, for example by `CloseProject`, and then load nothing. Tests should check two things. First, that Mute, Volume and Pan leave the track table untouched while the index is -1. Second, that choosing an entry in the list updates `currentTrack`.